The album and song edit forms give no hint of how a date should be typed, so people enter dates in the wrong order and get refused. The add-album wizard already shows an example in the Preferences date format. Every date field in the edit forms should show the same example.

Right now UpdateAlbums::addLine builds each line edit and sets only its max length (for text pictures) and its minimum width. A date field like ReleaseDate or PurchaseDate sits empty with nothing to say what order it expects. When someone types 05/14/1999 under a day-first setting, the form refuses it and only the message explains the format. The wizard avoids this by setting a placeholder from dates::example(). I want the same thing here. I check m_session.isDateField(f) and, when it is a date field, set the placeholder from dates::example(). Reusing that helper keeps the hint tied to the Preferences format rather than a hard-coded string. UpdateSong::addLine needs the same check, and both files need to include app/dateentry.h.

Placeholder text only shows while the field is empty. So on a record that already holds a date the hint stays hidden. It is still there once the user clears the field to retype. The tests should check that both ReleaseDate and PurchaseDate show 31/10/1959 under the day-first setting the album test uses.